The station now gets a read-only web view, started with --http, and it has to show what the status bar shows. Today the status bar has only three fields, for the link, the journal and the SNMP agent. It gives no other display the texts. The web view needs a field of its own on the bar. It also needs every status text, including the ones given before it starts.

Right now StatusBarDisplay keeps a fixed array of three Field entries, since kFields is 3. ShowStatus stores each text under mutex_ and then refreshes the labels, either on the UI thread or by posting there. Nothing outside the bar ever learns the texts. The enum is gaining a web value and kStatusFieldCount, so the bar ties kFields to that constant and stops hardcoding 3. That keeps the array sizes correct as fields are added. For the echo, I'd rather give the display a single nullable StatusDisplay* target than a list of listeners. Only the web view needs it, and a plain pointer stays simple under mutex_.

SetEcho sets the pointer under the lock and then replays every field whose given flag is set. That way a late echo catches up, and because the replay and the later forwarding in ShowStatus both happen under the lock, it cannot see things out of order. The same lock means the echo is called while mutex_ is held. So the echo must not call back into this display, and it has to be callable from any thread. Setting it to null detaches it before it is destroyed, which StationParts::Stop probably needs to do. Tests should check three things: the replay sends only the given fields, texts given afterwards are forwarded with the trouble flag, and clearing the echo stops the forwarding.